The join window reads the server's replies by pulling raw fields out of each datagram inline, and it repeats the parsing rules for CONNECTACCEPT, CONNECTREJECT, ISHOST and MESSAGE in place. These replies should be read into plain values with the same meaning, so the rules live in one place and can be tested on their own.

Today HandleReply compares the text of GetVerb against string literals. replyConnectAccept receives the whole datagram and checks PLAYING for "yes" or "no". replyConnectReject looks for "VER" anywhere in the datagram, and otherwise passes the ERROR field to RejectionText. MESSAGE takes everything from a fixed offset of 8. I want the decoders in the protocol layer to own those rules. The session header should then declare replyConnectAccept and replyConnectReject as taking msg::Accepted and msg::Rejected, which means it has to include the decoders header. A playing value other than yes or no must still leave JoinedMidRound untouched.

I am keeping the odd "VER anywhere" test as it is so that behaviour does not move. The welcome text now starts after the first blank rather than at offset 8. When nothing follows the verb there is no value, and WelcomeText becomes empty.

replyPlayerList still takes the raw datagram, so its signature stays as it is for now. Tests should pin down yes, no and other values for playing, reject with and without VER, and welcome text that contains ";" and "=".